The test sources and their neighbours are wrapped at a narrower width than the rest of the project now expects. Some long calls and loops break too early, some one-liners are too long, and some includes are out of order. Across the tree, including this selection-window test, the code should be reformatted to one consistent line width and style. No behaviour should change, so that later diffs stay small and readable.

In this test file there are two spots where the line breaks follow the old, narrower limit. The first is the mouse-drag helper that builds a `QMouseEvent` for each of four points along the drag, the last of them the end point. The second is the loop in `SelectCopyPasteDragTurnAndMergeWithMouseAndKeys` that checks that "MenuMerge" and the rotate and mirror buttons are enabled after Ctrl+V. Elsewhere in the project the same kind of reflow is happening. Signatures such as `drawSymbol` now break later, `symbolExtent` collapses onto one line, an anonymous struct gets one member per line, and the includes become alphabetical. So this is probably a formatter run with a wider column limit, not hand edits.

I keep the edits in this file purely mechanical. The `QMouseEvent` arguments move so that `Qt::NoButton` sits on the first line. The range-for puts its braced list of names on a continuation line after the colon rather than splitting the list. No token changes, so the drag still sends four moves and the enabled checks and the history count expectation stay as they are. No new test is needed. It is enough that the existing tests build and pass unchanged, and that a second run of the formatter leaves the file alone.